The client's startup today depends on global, install-once components: the native platform, the window control, the tunnel used by demo mode, and a kill switch that the tray looks up on its own. The order of construction matters, and that order lives only in comments such as "after the demo mode…". The wanted outcome is one place in the entry point that builds each client object once and hands each its dependencies directly. The behaviour of demo mode, the tray, the window and the startup clearing of leftover rules should stay the same.

Right now main calls installNativePlatform, which fills global seams. Demo mode then swaps the tunnel and rule tool in those seams. A KillSwitch is built only after that, because it follows whatever tunnel component is installed. The window control is placed into Seam<WindowControl>. The tray reaches all of these through static accessors: trayKillSwitch, VpnService::statusStream and Seam<Notifier>. runStartup reads VpnService::killSwitch() and appWindow() globally. All of this coupling is hidden, and the order is fragile.

My plan is for main to build a Platform value with makeNativePlatform. useDemoMode(platform) replaces the tunnel and rule tool inside that value instead of the seams. I also move the QuickWindowControl into platform.window, keeping a raw pointer, because the startup lambda and the single-instance "show" signal still need to reach it after ownership has moved. A Client takes the platform and serves as the composition root. AuthGate receives client.api and client.navigation, and NorvaneApp receives the client. runStartup now gets the kill switch, tray and window control explicitly. With that, it can clear leftovers through root.killSwitch and send the close request to tray.closeMainWindow. The ordering comment becomes unnecessary, because demo mode simply edits the platform before Client exists.

Other parts have to follow. The tray's static state is replaced by a Connection object that owns the status stream and emits lost(). Startup's StartupRoot gains the new fields. Demo mode's signature changes. I still need to check that the gate's early reads of the stores still begin before NorvaneApp loads. Tests should confirm three things: demo mode refuses to connect, the rules are cleared before the window shows, and showRequested from a second instance brings the window forward.